The public accessors of ResultSet (value and sourceValue) currently return const references into the row storage. That ties every caller to the internal layout. We want to move to typed column storage later, and we want to do it without touching callers or leaving them with dangling references. The accessors should hand out values rather than references into the storage. Callers that look at cells, such as the quick filter, must keep working unchanged in behaviour. Lookups by column name must still throw SqlError when the column is missing.

Today value(row, column) returns a const QVariant& straight out of rows_.at(order_.at(row)).at(column). sourceValue does the same against rows_. Every typed reader also gets its reference through value: text, integer, money, date, locate and isNull. So the reference is part of the public contract. If cells stop living as QVariants in rows_, there is nothing left to refer to.

I'll add a private cell(row, column) that keeps the reference for internal use. The readers in this file then go through cell and skip an extra copy. The public value overloads and sourceValue switch to returning QVariant by value, which is cheap because QVariant is implicitly shared. The alternative is to keep the references and add by-value siblings next to them. That leaves the layout leaked, so I won't do it.

The string overload of isNull used to call value by name. It calls cell(row, requireColumn(column)) now, so that a missing name still throws SqlError. Passing the name straight to cell would not compile, since cell takes only an int column.

Other callers need adjusting too. The QuickFilter lambda binds const QVariant& to sourceValue. That still compiles, through temporary lifetime extension, but I'll make it a plain const QVariant to state the intent. Other callers that keep references across calls probably need a look as well.

Tests should pin down a few things. value by name with an unknown column throws. isNull by name agrees with isNull by index. Sorted or filtered views return the ordered row's value. integer, money and date read the same as before.